The data table for the structural-failure tests of backup decoding is hard to read. Many rows spell out the full data-corrupted error kind, and that long name pushes calls past the line limit, so the formatter wraps them in awkward places. A row's expected kind, path and message then end up on different lines from its name and input. I want these rows to read cleanly, ideally one row per line where it fits, without changing what any row expects. This is a readability cleanup only, and test behaviour must stay exactly the same.

In structuralFailures_data, the rows are built through the `row` lambda with a name, the JSON bytes, a kind from BackupDecodingError::Kind (aliased to K), an expected path and a message fragment. Most failure rows expect K::dataCorrupted. That includes the `corrupt` helper and a run of rows for bad dates, an oversized date, a braced UUID, non-integer and overflowing format versions, out-of-range amounts, lone low surrogates, and deeply nested unknown keys. Because `K::dataCorrupted` is long, the formatter has split several of these calls. The "bad identifier", "version beyond 64 bits" and "10000-digit fraction" rows each carry their path or message on a separate line, which makes the table harder to scan.

Nothing is actually wrong with the behaviour. The problem is only noise. The repeated qualified enumerator is the widest token that recurs in these rows. If it gets shorter, a row like "bad identifier" or "version beyond 64 bits" fits on a single line, and the rows that still need to wrap, such as "date of a million characters" and "10000-digit fraction", break in a more even place.

I could add a second helper lambda next to `corrupt` that fixes the kind and takes the rest. The two would be confusing, though, because `corrupt` also fixes an empty path and the "not valid JSON" message for input that is not JSON at all. A second lambda with a similar name but a different signature invites mixing them up. A `using enum` would also shorten things, but it would pull every enumerator into scope and needs a newer standard than I want to assume. The smallest change is a local `constexpr K corrupted = K::dataCorrupted;` placed right after the alias. It is still the same enumerator value, so the `row` lambda sees exactly what it saw before, and it reads naturally in the table. I'll also use it inside `corrupt` for consistency. `corrupt` captures only `row` by reference, but `corrupted` is a constexpr local of enum type, so using its value there is not an odr-use and needs no capture. I should still confirm that this compiles cleanly on the compilers the project targets. If it doesn't, I'll add it to the capture list.

I'll keep K::typeMismatch as it is. It appears less often, and rows like "deep arrays", "string for a bool" and "object for applications" already fit. Giving only one kind a short name makes the two kinds look uneven, but introducing a second alias for a few rows isn't worth it. The column type is `int` while the rows pass a Kind. That conversion already happens today inside `row`, and a constexpr K variable goes through the same path, so nothing changes there.

The edge cases are mechanical. Every row name, input, path and message fragment must stay byte-for-byte identical, including the Turkish "Tarih çözümlenemedi" prefixes, the `'9'` and `'3'` and `'7'` fill bytes, the three surrogate escape spellings, and the "@" path placeholder. Rows whose expected kind is typeMismatch must not be switched over by accident when I reflow lines. After the edit I'll run the formatter so the wraps match the project style rather than my hand layout.

No other file needs to change. Since this is a pure refactor of test data, nothing new needs pinning down. The check is that structuralFailures still runs the same set of rows with identical names and that all of them pass as before. Comparing the row list output before and after is enough to show nothing shifted.